When the Lapvane gate's serial line picks up noise during a race, lap passes stop being trustworthy. One stray byte, whether a lone carriage return, a byte inside a record or a burst of garbage, throws off how the stream is split into records. From then on every record can decode to the wrong pilot or time, so passes may be credited to pilots who never flew. Records the noise did not touch should still decode correctly, and no pass should go to a pilot who did not pass. A record cut across two polls must still count once.

Today `takePass` waits until `waiting()` reports at least `kPassRecordBytes` on the line. It then reads exactly that many bytes and decodes them with `decodePassRecord`. Each record starts right where the previous one ended, and nothing checks that the bytes really line up with a record boundary. If a single extra byte arrives, or one goes missing, every later read is shifted. The gate then yields plausible-looking but wrong ids and times until someone discards the buffers. The "left for a later poll" behaviour depends on the same idea: a partial record just stays on the line.

I want the alignment logic out of the read path and in one place that can recover. I'll keep a framer as a member, `m_framer`, and feed it everything that is waiting, capped at `kMaxReadBytes` (4096) per poll. That lets a poll take in many records at once while a flood of noise can't grow memory without bound. An empty read still logs "Problem with reading Lapvane". Once at least `kPassRecordBytes` are buffered, I ask the framer for the next record. I give it `m_startTimeRace` so it can produce race milliseconds itself, and `m_raceView` so it can judge whether an id belongs in this race. I also pass a logging callback so resync decisions end up in the operator log.

Why not make the existing read smarter, for example by scanning the line for a marker byte? The test notes explain it. A 0x0D in front of the records for 128 and 178 would turn them into ids 32781 and 45581, and those ids can be real pilots on the list. A resync based only on a delimiter would then happily credit them. The framer needs race context and a buffer it can look back into, and the serial line can't offer either.

Every place that currently calls `m_line->discardBuffers()` assumes nothing stale is left over. With a second buffer, that assumption only holds if both are cleared. So I'll add `discardInput()`, which clears both, and use it in `connectGate`, `syncStart`, `raceMode`, `startRegistration` and `listPilots`. In `syncStart`, once the ping reply gives the new clock, I'll call `m_framer.newRace()` so that state from the previous race doesn't carry over. The guard at the top of `takePass` becomes `isBusy() || m_lent` rather than `pollable()`. I still need to confirm that this matches what `pollable()` meant, now that the check on waiting bytes has moved further down.

Edge cases: a record split across polls now sits in the framer instead of on the line. The existing split test therefore can't assert `bytesWaiting() == 4` any more. It should only check that the first poll yields no pass and the second yields id 77 at 12345 ms. When the buffer is short, or the framer returns nothing, `takePass` returns `std::nullopt`, though whatever was waiting on the line has already been moved into the framer.

Tests should drive noisy streams through the in-memory line: a stray CR between records, a byte inside a record, a few bytes between or anywhere, a kilobyte, a flood. Each case should be seeded so it can be reproduced. They should pin down that every record the noise didn't hit decodes to the right id and time, and that the decoy ids 32781 and 45581 never receive a pass.